When an app runs against a hosted backend, the messaging inbox receiver still tries to open the on-device inbox. This fails, and it prints "push messages cannot be received" for every hosted app. Hosted devices have no inbox there, so the receiver should skip quietly. Embedded apps should keep receiving pushes, and real failures should still be reported.

Today `appConfigured` takes the default app, calls `app->database(&error)` and hands the result to `MessagingInbox::of`. The inbox is a table in the embedded store, and it is read through a `DatabaseStore` on the database file. That only makes sense for an embedded project. `FIRApp::database` now goes through the backend engines and can return a hosted database, which is not a local store at all. So I switch to `app->embeddedDatabase(&error)`. That gives back the embedded store directly, or null.

The key edge case is telling "hosted, so nothing to watch" apart from "embedded but failed to open". As I read the new `embeddedDatabase`, a hosted app yields null and leaves `error` empty, so a null result with no error means I return silently. A null result with an error message still falls through to the existing stderr line. Tests should cover both cases. An embedded app should still receive appended rows, and the inbox helper in the receiver tests now opens through `embeddedDatabase()`. A hosted app should get no receiver and no error output; that test probably still needs writing.